Every reply that goes through the send pace reads the monotonic clock when it starts. Replies too small to be measured also read it again each time the socket takes bytes. Most small replies go out in one write and never wait, so these clock reads are wasted on the hot path. I want such replies to cost no clock read at all. The bound must stay the same: a stalled small reply still fails once a whole window passes with no bytes taken, and measured replies keep their rate check.

Today `start()` always stamps `m_windowStart` with `monotonicMs()`. For unmeasured replies, `moved()` restamps it every time the socket takes bytes, so the window always runs from the last progress. That is correct but eager. The clock only matters once the sender actually has to wait, because only then does anyone read `deadline()` or ask `due()`. A reply that drains in one go pays for clock reads whose results are never used.

My plan is to defer the stamp. `moved()` becomes a cheap flag set, `m_moved`. A new `waiting()` call, made by the sender when the socket takes no more for now, restarts the window from now, but only for an unmeasured, bounded reply, and only if this is the first wait or bytes moved since the last one. Waiting again with no progress must not push the window out, or a stalled peer would never time out. `m_windowStart` starts at -1 for unmeasured replies, and `deadline()` returns -1 until it is set. `due()` then goes through `deadline()` so it can never fire on an unset start. Measured replies still stamp the clock in `start()`, since their rate average needs a fixed origin. A window of 0 leaves `waiting()` doing nothing. One alternative is to keep restamping in `moved()` and only skip the stamp in `start()`. That still reads the clock per write, so it misses the point.

Every sending path has to call `waiting()` where it currently stops on a full socket, before it reads `deadline()`. `keptUp()` probably uses `m_windowStart` too and needs a look for the unset case. Tests should pin down these cases: an unmeasured reply reports -1 until it waits; repeated waits without `moved()` keep the same deadline; `moved()` then `waiting()` moves it; a measured reply has a deadline right after `start()`; and a window of 0 stays unbounded.